AUTOCINE only plays when the viewer is in series mode. In tile mode, which is the default, a single panel that shows a study stays still once loading ends. The study should play in that one panel in tile mode too. It should start from the image shown, run through every frame of multi-frame images, loop back to the first image, and stop when the user presses a key.

In TBrowserCommands::Dispatch, code 31 (the auto-cine start) sits in the switch that follows the `FCtx.TileMode` block, so in tile mode it is probably never reached. Even if it were, TMonitorPanel::StartCine only knows how to play a TPanelSerie. A tile panel has nothing that steps through the study. I am moving case 31 into the common switch at the top, beside 24, so that both modes reach it. The same conditions apply: a first monitor with exactly one panel, and AutoCine switched on. On the monitor side, StartCine falls through to a timer on TkorMonitor when the core panel is a TPanelImage. Each tick of that timer calls a new TBrowserCommands::CineStep.

CineStep belongs next to Paging because it moves the same cursor and then calls DisponiTailDir. It returns outside tile mode and on an empty list. It clamps IdxCursor before using it. If the image at the cursor has frames left, it advances IdxFrame and returns. Otherwise it moves to the next image, wrapping after the study's last image, and resets that image to frame 0 so a replay starts clean. The timer stops itself if the monitor is no longer linked or no longer has one panel. A key press also stops it. A test should open a study in tile mode with AUTOCINE set and check that playback starts from the first image once loading ends. It should also check that a key stops playback.